The texts for a probed file's cells (video size, duration, frame rate) are produced in two places: the batch-conversion rules and the probe component. The two disagree, for example on what an unknown frame rate shows ("Unknown" versus a blank " "). The cells should come from a single source, so the window, the command line and the tests cannot drift apart.

Right now the batch rules module declares VideoSizeText, DurationText and FrameRateText, with the helpers TwoDigits and ShortDecimal behind them. The probe's text functions in component/ProbeText.h produce the same cells. The component's FrameRateText returns "Unknown" for a non-positive numerator or denominator and trims a "%.2f" string. The rules copy returns " ". I am keeping the probe side as the only home. Its FrameRateText will return " " for an unknown rate and will round to hundredths with llrint, ties to even, then drop trailing zeros. The rules copies and TwoDigits go away, and the rules header comment will point to ProbeText.h. Callers in the catalogue, sync and choice-matrix tests switch to component::VideoSizeText. ApplyLetterBox builds "WxH" inline, probably so the rules layer takes no dependency on the component.

The combined CellTexts test here shrinks to ProgressPercent. Its duration and frame-rate cases need to live on in the probe's tests. On the frame-rate side that means 30000/1001 as "29.97", 24000/1001 as "23.98", 15000/1001 as "14.99", 47/2 as "23.5", 25/1 as "25", and both 0/0 and 25/0 as " ". On the duration side it means "100:00:00" for 100 hours and "Unknown" for -1 and INT64_MIN. I still need to check that the component's DurationText matches those cases.